In the front window, three handlers push the binaural pair into the panel: ApplyBinaural, bstartClick and Label22Click. Each one carries its own copy of the same six-line sequence. Each copy reads the base from LBiEdit, adds the freqtrack offset, positions both of the panel's frequency sliders and writes the unclamped numbers into the panel's edits. The copies have already started to drift in form, and a fix to one is easy to miss in the others. The sequence should exist once, and all three paths should behave exactly as they do today.

Today ApplyBinaural, bstartClick and Label22Click each do the same thing. They parse the base with quavira::leadingInteger on LBiEdit's text and add freqtrack->value() to get the right frequency as std::int64_t. They call setFrequencyPosition for Left and Right through toSliderValue, then setFrequencyText with QString::number of the unclamped values. The copy in ApplyBinaural differs only in style: it holds the offset in an int first. The comment there matters: the edits show the sum before the slider clamps it. Any shared version has to keep the texts built from the raw 64-bit values, not from whatever the slider ends up holding.

I'll add a private member, applyPairToPanel, declared next to applyStereoEdits in the header, and have all three handlers call it. It does not check m_panel. ApplyBinaural and bstartClick already return early when m_panel is null, so they keep that behaviour. Label22Click currently dereferences m_panel after setting LBiEdit's text with no check at all, and that stays the same. It should probably get a look separately. The order of the calls inside stays as it is: left position, right position, left text, right text. The panel's change handlers may react to each step, so the order should not shift. ApplyBinaural still calls setOffsetCaption and ShowBand after the helper. bstartClick still toggles start/stop and copies the caption afterwards. Those tails differ, which is why I'm sharing only the panel-writing core and not having the other two call ApplyBinaural outright.

The existing random-text tests already drive these edits. Their atol models are moving into a shared helper, and the benches get a common main. Tests should pin down that after each of the three paths the panel's edits hold the unclamped base and base-plus-offset texts while the sliders hold the clamped values. They should also cover Label22Click re-applying the pair when the random base equals the old one.